The rasterizer's primitive assembly always runs the same generic path, whatever the host CPU can do. Primitive assembly should be able to use the instruction set the rasterizer detected at startup, so that wider vector paths can batch triangle setup work on capable machines. The output must stay identical to today's in both the single-threaded and the two-thread draw paths.

In Rasterizer::Draw, a PrimitiveAssembler is built from the pipeline state, the pixel target, the vertex arrays, the transformed flag and an optional setups buffer. In the single-threaded branch the buffer is nullptr. In the two-thread branch it is &setups, which is binned into tiles right after walk returns. The assembler is never told what the CPU supports. So if I want it to batch triangles for a vector path, it has to learn the ISA from impl_->isa. Batching also means triangles can sit in the assembler after walk finishes. I add an explicit Flush call after walk on both paths. I prefer that to flushing in the destructor: in the two-thread case setups is read straight after walk, while the assembler is still alive, so a destructor flush would run too late.

Other places that construct PrimitiveAssembler probably need the extra argument as well, and I still need to look for them. The edge cases are a batch that is only partly filled and a draw with zero primitives; Flush has to handle both without doing anything wrong. A test should render the same scene with the scalar and the vector ISA, on both the single-thread and the two-thread paths. It should check that the pixels match exactly and that the setup count in setups matches too, so that no trailing triangle is lost.